In the special timetable board (frmTable2), the toolbar has "class" and "room" buttons. When an exam or other special timetable is open and its tab is selected, those buttons should open the class and room views for that special timetable. Today they probably show the regular weekly timetable or nothing useful, so users cannot check per-class or per-room placement of special-week lessons. The wanted outcome is that the class view opens in special mode, with a date header ("月/日") and the lessons placed in the special week. The room view should also open in special mode.

The board screen already has a toolbar and tabs, and the screen-links registry is already used to open the personal special timetable with a request that carries the open special. An existing test checks exactly that path. The class and room actions, though, probably open their views without handing over the open SpecialTimetable. The frmClass and frmRoom screens seem to have a special() flag and a date-based header. The board's buttons just need to reach them through the same kind of request that the personal view receives. I still need to check how the ScreenLinks handlers for ClassOverview, ClassWeek, RoomOverview and RoomWeek are registered by provideViewScreens, and what payload they accept.

I'd rather route this through ScreenLinks than have frmTable2 construct frmClass directly. The personal-timetable link already works that way, it keeps the special module from depending on the views module, and the tests can control registration and withdrawal. The request should carry the shared pointer to the open special timetable, the same as the personal request does. Tab index 1 is the board's own tab. Whether the buttons should fall back to regular mode on other tabs, or when no special is open, needs a look. I shouldn't change that behaviour without a reason.

Edge cases: the special timetable may have been edited but not saved. So the view should read the live model the board holds, not reload the file. That's why the test writes week 7 through special().writeWeek before it triggers anything. Slot index 9 maps to day 2, period 1, and the view's column is slot plus one. The new windows are top-level and not owned by the test, so they must be closed, and the links withdrawn, even when an assertion fails. A scoped guard object in the test handles that, and it needs a test::closeOpenWindows helper from the gui support header.

The test should provide the view screens and open an exam on the board. It should write a lesson for class 1-3 into a special week and select the board tab. Then it triggers "class" and finds the visible frmClass among the application's top-level widgets. It asserts that the view is in special mode, that the header cell reads "月/日", and that the class's row shows 数学 in the expected column. For "room" it checks that a visible frmRoom opens in special mode. A small templated helper in the fixture for finding a visible top-level screen keeps this tidy.